SDGetHbaDeviceDriverProperty silently shortens the driver's version text when it is longer than the 31 characters the public Version field holds, and still reports success. A caller cannot tell that it got a cut version. A version that does not fit should fail the call with SDERR_DATA_OVERRUN and leave the caller's record as it was. A version that exactly fills the field should still succeed. The header documentation should list the new status.

Today the success path of SDGetHbaDeviceDriverProperty copies driver.Version straight into out->Version with vx_sd_copy_text and ignores its result. It then fills the other fields, and the request reports success. The driver's record holds up to 127 characters, but the public field holds 31, so a longer version comes back cut with no sign of it. Other values in this API that do not fit, such as fw_version past a byte, already fail with an overrun status. This one should behave the same way.

I copy into a local buffer sized like out->Version first. If vx_sd_copy_text reports that the text did not fit, I log an error line and return SDERR_DATA_OVERRUN before anything reaches the caller's record. I only memcpy into out->Version once the text has fit. Copying directly into the caller's field and checking afterwards would leave a half-written record, and the documentation promises that *pDriverProperty is written only on SDERR_NO_ERROR. The success lambda then has to return a status, so I add SDERR_NO_ERROR at its end. I still need to confirm that the request wrapper accepts a status-returning lambda here. The doc comment gains SDERR_DATA_OVERRUN. In the sysfs answer table, the tests should pin both edges: 32 characters fails the driver call with what is probably the overrun status (kPast), and exactly 31 succeeds.